When the game has nothing due, the main loop sleeps until an event arrives or the wake timer fires. Right now there is no record of how long it asks to sleep or when it actually wakes. That makes it hard to see whether idle waits behave as intended. I want each sleep and wake-up recorded so idle behaviour can be inspected.

MainWindow::yield returns at once when hintMs is 0 or the window is closing. Otherwise it starts the wake_ timer with hintMs capped at 1000, blocks in processEvents with WaitForMoreEvents, then stops the timer. The capped value is computed inline inside the start call, so nothing outside yield ever learns what duration was requested or when the wait ended. I want to compute the capped value once into a local and record it just before starting the timer, then record the wake after wake_.stop().

The recording lives in a WakeLog member, declared in the header next to wake_, so that yield stays small. I include <algorithm> explicitly for std::min rather than relying on it arriving through other headers. Early returns record nothing, which is right because no sleep happens. A test should check two things: every sleeping entry is paired with exactly one woke entry, and the logged duration equals min(hintMs, 1000).